The system status snapshots for uptime, load averages and logged-in users fail silently. When a kernel read or the login-records file fails, the field just stays empty, and nobody can tell a real failure from "no data". Each real failure should produce a warning under the system logging category that names what was being read and the OS error. A machine with no login-records file should stay quiet, because it simply has no users to list.

Right now, in snapshotOfUptime and snapshotOfLoadAvg, a -1 from darwin::sysctl for kern.boottime or vm.loadavg just returns. In snapshotOfWho, a null FILE* from darwin::fopen on darwin::utmpx::kPath also just returns, after who_ has already been cleared. So every failure looks the same as a successful empty read. The memory status code is getting qCWarning calls under lcMemDisk, and the headless runner is starting to treat warnings from Ormel's own categories as run failures. That makes the logging category the right channel here too, rather than a return code the callers would have to thread through. I'll include common/LogCategories.h and warn under lcSystem, using std::strerror(errno). That needs <cerrno> and <cstring>.

The fopen case needs care. If the file does not exist (ENOENT), that is a normal state meaning nobody is logged in. If it warned there, a headless run on such a machine would fail for no real reason. So I only warn when errno is something other than ENOENT, and I'll leave a comment saying why. errno has to be read straight after the failing call, before anything else can overwrite it. The messages begin with a short label ("uptime", "load averages", "users") followed by the source, so a reader knows which field is missing. Tests should pin down three things: a failing sysctl emits exactly one lcSystem warning, a missing utmpx file emits none and leaves who_ empty, and a permission error on that file does warn.